Path lengths in the suffix tree are summed again every time they are asked for. PathLength(i) climbs from the node to the root on each call, and PathLengths() builds a fresh vector on each call, even though a finished tree is only read. Filling the phrase and wordform reports does this repeatedly over large trees. Once a tree is finished or loaded, its path lengths should be worked out once and reused. They must still come out right after nodes are added, and the reported memory use should count them. Leaf collection should also stop allocating extra scratch buffers, while keeping its leaf order.

Today `PathLength(i)` walks parent links up to the root and adds `EdgeLength` at each step, so asking for it for every node costs depth times count. `PathLengths()` is linear, but it returns a new vector by value, so every caller pays for it again. `Finish()` also computes the lengths and passes them to `Finish(depth)`, which uses them and then drops them. The report fill code then computes the same vector a second time right after. Nothing about a finished tree changes later, so all of this work repeats.

I want to keep the lengths in a `mutable std::vector<std::int32_t> pathLengths_` and treat it as valid only when it has exactly one entry per node. The size check is the cheap test for a stale cache. `Clear()` and `NewNode()` empty the cache, so adding nodes always drops it. `PathLengths()` returns a const reference. If the cache is valid and not empty it returns it at once. Otherwise it computes the lengths, keeps the throw on a parent cycle, stores the result and returns it. `PathLength(i)` reads from the cache when the sizes match, and otherwise it still walks the parents. I considered marking the cache with a separate dirty flag. But the tree already knows its node count, and tying validity to the size means no code path can forget to set a flag. At the end of `Finish(depth)`, the vector it was given moves into the cache. `Finish()` copies the cached reference into a local vector and moves that in, because `Finish` takes its argument by value and may consume it. `ReadNodes` has to move the cache out of the temporary tree it swaps nodes from, or the loaded tree would start cold.

There are edge cases. With an empty tree the sizes match at zero, so `PathLengths()` also checks `!empty()` before returning the cache and recomputes in that case. The returned reference stops being valid once a node is added, so callers must not hold it across `NewNode`. The phrase and wordform fill code only reads, so they can take `const&` instead of copying. The mutable `Node(i)` accessor can change parents or edges without dropping the cache. The comment on the declaration states that the tree is only read after `Finish`, but any place that edits nodes after finishing still needs a look. `MemoryBytes()` should add the cache's capacity so the memory figures stay honest.

`CollectLeaves` allocates three scratch vectors, `pending`, `next` and `appended`, and swaps `pending` with `next` on each pass. I can reuse `pending` in place. Entries that stay internal are written back at a `kept` index, and since `kept` never passes the read position this is safe while iterating. After the pass I truncate to `kept`, then scan the leaves appended during the pass, from `appendedFrom` onward, and push the internal ones. That gives the same order as before: kept entries in their old order, then the appended internal ones in order. I also return early when the root itself is not internal.

Other files change along with this. The header gets the new member, the changed declaration and comment, and the larger `MemoryBytes`. The report fill code switches to references. The dispersion helpers are reshaped at the same time, though they do not depend on the cache.

Tests should check several things. `PathLength` and `PathLengths` must agree with a plain parent walk both before and after `Finish`. A `NewNode` after `Finish` must lead to fresh, correct lengths. A tree loaded through `ReadNodes` must give the same lengths. A parent cycle must still throw. `CollectLeaves` must give exactly the same leaf order as the old version on trees with mixed leaf and internal children.